There is no coverage today for an add whose index update fails at the operating-system level, for example a page write refused with an I/O error. We need to confirm what the client sees then. The add should return 0 and write nothing. The client should get the usual index-failure message, with status 30 and the key. The next add should still work, rebuilding the flagged index from the record file so that both old and new keys are found. Without this, a disk error could leave an index silently inconsistent.

The existing record-file tests cover index failures that the engine detects itself. The nearby test for an add without a reopening expects "ERROR INDEXADOS Nº  29" and no record written. What they do not exercise is a write refused by the system partway through the index update. The index core is supposed to report that as a Status, and the engine should answer 30. I want a test that pins down that whole path end to end, from the refused write to the client-visible message and the recovery on the next add.

I would rather inject the fault than build a broken file by hand, because a hand-made file would only reach the engine's own checks and not the Status path. The test support has a disk-fault helper, so I add its header plus cerrno for EIO. I scope the faults to writes under the canonical path of SMALL01.BVC, probably the index file, so the record file stays untouched. I fail the second write. As I understand it, the first write sets the dirty flag in the header and the second is the first page. Failing the first write instead would test a different point, before the index is marked.

Afterwards the test should check several things. AltaRegistro returns 0. Exactly one fault fired. RegistrosTabla stays at 1. There is a single message beginning "ERROR INDEXADOS Nº  30 I\3\B2". The next add of C3 returns 3, and both A1 and C3 are found through index. server_state().index_record is 3. Getting 3 rather than 2 probably means the failed add still used up a record number. That is worth pinning down, although the engine code still needs a look to confirm it.